The document properties sheet still offers the label/material-columns page as a bare placeholder built from the generic page template marked as not built yet, even when the printer's features call for it. Users who open that tab get no working material settings. The label page should become a real, working page with its switchable groups, shown only under the same conditions as today. The sheet-capture tool should also record each of a page's groups, so this page's behaviour can be checked visually.

Right now AddDocumentPages adds the label tab through the generic path: kLabelPage is a PageTemplate made by DocumentPage(IDD_LABEL_PAGE, IDS_TITLE_MATERIAL_COLUMNS, kPageNotBuiltYet), and it is passed to AddSheetPage with pageParam and help like the other placeholders. That template has no page logic behind it. The material page needs its own dialog procedure and state, so I'm giving it its own module under ui/pages/material with an entry point, AddLabelPage. I drop kLabelPage and call that entry point behind the unchanged LabelPageOffered(facts) check. I pass it the raw POEMCUIPPARAM param instead of pageParam, because the page probably needs the OEM UI parameters directly to read and write the devmode. I still need to check that the new function sets up the title and help context the same way the template did, and that it leaves info->Result alone, since only the font page assigns that.

For verification, the capture tool's all-pages pass now also calls CaptureGroups on each selected page. It looks at the switch buttons 6070, 6075, 6080 and 6085, clicks every visible, enabled one after the first, and writes page-NN-group-K.png. Then it clicks the first one again, so the later screenshots still show the default group. A check should confirm that a material sheet produces group images and that pages without these buttons produce none.